When the program is installed system-wide, the dictionary editor still lets the user edit and try to save the system dictionaries. Those files belong to the installation, and the program must never change them. Saving a system dictionary in an installed setup should be refused with a clear message pointing users to their user dictionary. Portable setups should keep working as before.

The locations code currently distinguishes portable from installed only through the paths it returns and the portable flag in ChosenLocations. In a portable layout the system data sits under the program directory beside setup.ini. An installed layout points at shared data elsewhere. Nothing states whether that system data may be written, so the dictionary editor treats every file the same. I want Locations to answer that question itself. The simplest rule the code already supports is to compare the current systemDataDirectory with what portable(settingsDirectory) would give. If they match, the data lives beside setup.ini and is the user's to change. Otherwise it belongs to the installation. That keeps the rule in one place rather than having callers remember the portable flag from ChosenLocations.

The editor then takes a readOnly argument. Its save path refuses with the save-failed text plus an explanation, checked after the incomplete-load guard. Callers that open system dictionaries probably need to pass it. That still needs a look. The tests should pin all three cases. The plain portable layout reports false. A writable setup.ini beside the executable makes the choice portable and reports false. Without one, the installed choice reports true.